When the program updates itself from the database, it reads the program file, the version, the manifest and its signature from AYARLAR, and checks the program against the manifest. The rate service file stored alongside it (UYG_2) is never looked at. A row whose rate service differs from the one the manifest lists is still accepted, and the program is installed anyway. I want the stored version to be accepted only as a whole. If the rate service is not the listed one, the update should be refused and nothing should change, because the row no longer matches what the administrator stored.

UygulamayiGuncelle currently runs one SELECT on AYARLAR. It returns the version, the manifest, the signature, OCTET_LENGTH(UYG_1), and UYG_1 itself only when its length is within enBuyuk. After the manifest checks, Manifest::DosyaDogrula compares the bytes against the entry under ProgramDosyalari::Program(). Then ProgramDosyalari::YerineKoy writes the file. UYG_2 never enters this flow, so a changed rate service goes unnoticed.

I will add UYG_2 to the same statement, behind the same CASE on OCTET_LENGTH and bound to enBuyuk as a second parameter. I will not use a second query, because the existing comment's argument applies here too: values read from one statement come from one version of the row, so a writer cannot change UYG_2 between reads. I will then call DosyaDogrula a second time with ProgramDosyalari::Hizmet() and the service bytes. The call goes right after the program check and before YerineKoy, so a refusal still goes through reddet and leaves the folder untouched. If UYG_2 is over the cap or NULL, the read gives an empty array, and DosyaDogrula should probably refuse that against the listed entry. That is worth confirming. The early return on a NULL length still applies only to UYG_1. The header comment needs rewording to cover both files, UYG_1 and UYG_2.

The surumuKaydet test helper has to take and store the service bytes, and every caller has to pass one, including the form test. The table behind the simulated AYARLAR view and procedure in the consistency test needs a HIZMET column. A new data row should flip one byte of the stored service and expect refusal, with the folder and the update columns unchanged. The existing success cases must pass once they store the real yeniHizmet.